Three board modules (the DIO, UDB and bridge modules) each carry their own copy of the synchronised start, which holds the master clock while the boards start. They also copy the stop/select/start/sample/stop sequence used to measure a zero. The copies can drift apart. We want one shared implementation that every module uses, with the behaviour kept exactly as it is today.

In this module, start_synchronised sets control 5, yields via boards::yield_pass, calls DIOQX01_start_channels, pokes the MPB serial line and sets control 4. DIOQX01_zero_channels then runs stop, select(mask, 2), that synchronised start in mode 2, sample and stop. The UDB and bridge modules repeat this almost word for word, changing only the module prefix, so the real difference between them is which four channel functions get called. I'll move both routines into the shared boards code and pass in a small table of the module's select, start, sample and stop function pointers. A template in the header would also work, but these are plain extern "C" functions, so a const table here in the anonymous namespace is simpler and keeps the sequence out of the header.

The ordering must stay the same: control 5, then the yield, then start, poke, control 4. The zero sequence must also still stop once before it selects and once after it samples. Once this module stops calling yield_pass, its using-declaration should go. The bridge module's locate path calls start_synchronised too, so it has to switch to the shared version. A test should check the exact order of the four op calls and of the control calls.